Both platform implementations of ReplacingFile, POSIX and Windows, pass the verbs for failed operations ("crear", "escribir") to fail() as literal Spanish strings. The same words are repeated at every failure point and across both files. These message words should be defined in one place, so the two backends stay consistent and the wording can be reviewed or changed without hunting through platform code.

Each failure path in the POSIX backend hands fail() a hard-coded verb. The open loop in the constructor uses "crear", and so does the rename in commit(). The writeAll in flush() uses "escribir". So do the fchmod, fsync and close in stage(). The Windows backend mirrors this, apart from having no fchmod, with its own copies of the same strings. Nothing ties those literals together, so a typo or a wording change in one file silently diverges from the other. I will add a shared messages header to the platform directory. It gets named constants, kCreate and kWrite, that both backends include. Each literal is replaced by the matching constant, keeping the same verb per call site: rename stays "crear" and close stays "escribir".

An alternative is to give fail() an enum of operations and let it pick the text. That would change fail's signature and everything else that calls it, so I prefer a drop-in constant of whatever type fail already accepts. The header must define the constants so they can be included from several translation units, probably as inline constexpr values. Other callers of fail() elsewhere in the project may still use literals and are worth a look. A test should check that the error text produced for a failed create and a failed write is unchanged from before.